A few lines in the print-report test fixture run past the project's line-length limit: the SQL passed to CreateAutoQuery and the insert passed to host.SqlExecute. The same happens in DesktopSession::ShopsOf. The formatter flags them and side-by-side review gets awkward. They should be wrapped to fit, with no change in behaviour.

The fixture builds `templates` from a long select string on L_PrintTmplt, filtered to TypeID=7001 and PrintTmpltID>0. The ABrokenTemplateIsShownAndEndsThePrint test inserts a broken template row (id 7099, data 'not a template') with one long SqlExecute call. Each of these is a single line that is too long for the formatter's column limit. The cause is layout only. The queries and the test logic are fine. I'll break each call after the opening parenthesis and put the string literal on its own indented continuation line. That matches how a clang-format-style tool wraps these.

I'll keep each literal whole and not split it into adjacent concatenated pieces. Splitting would spread the SQL over several lines and invite stray-space mistakes inside the query. The push_back of the brace-initialised ShopChoice in DesktopSession::ShopsOf gets the same wrap so the style stays consistent. Nothing semantic moves, so no new tests are needed. The existing PrintReportTest cases, especially the chosen-style and broken-template ones, should still pass unchanged.